Several GUI tests each build small files by hand with QFile: open, check that it opened, write, close. The boilerplate is repeated and checked inconsistently, and one test file keeps private read and write helpers of its own. Test file writing should be one short, uniform call that reports failure, and every test should use it.

In aBrokenPictureShowsOneErrorBox the broken JPEG is written with a QFile: QVERIFY on open, a write of the bytes, then a close. That is four lines of plumbing around one fact, that a file with these bytes exists. The options dialog test does the same, and its hln helper only logs a warning if opening fails. The languages test has its own readAll and writeAll. I want one shared helper, testing::writeFile in tests/support/files.h, that returns whether the write worked. The test can then wrap it in QVERIFY and the setup stays a single line.

After that, this file no longer uses QFile, so its include goes and the support header comes in. The written bytes must stay the same, a JPEG-like header followed by junk, so the box still shows up from a real decode failure. The test's assertions stay as they are: one error box, closed the way a user closes it.